Korean typing loses or reorders text. When the desktop runs ibus, SDL's own ibus support drops the keys ibus hands back. A key typed mid-syllable, such as space, Backspace or an arrow, reaches the program before the syllable's commit. Clicking elsewhere or moving the focus leaves the syllable unresolved, or it gets typed twice when the input method commits it late. Text should arrive in the order it was typed, with every syllable exactly once, wherever the focus goes. Separately, a program should be able to return the exit code of the quit message it took.

Today HandleKey turns each SDL key event straight into WM_KEYDOWN or WM_KEYUP and queues it. Compositions come only from SDL_TEXTEDITING and SDL_TEXTINPUT, which SDL produces through its own input-method support. Under ibus that support drops the keys ibus forwards back. A key is also queued at once, while the commit of the syllable it ended comes later as a text event, so a space or Backspace lands before the syllable it follows. Clicks and focus changes never touch the composition, so the edit box is left with a half syllable. If the input method later commits it, the syllable has no owner or is typed twice.

Where ibus runs, I want to drive it myself instead of patching around SDL. Before SDL starts video, OpenIbus connects through the bus code in its own file and sets IBUS_ADDRESS to the bus address. SDL reads that variable as the name of an address file, so it fails to connect, while ibus's own library reads it as the address. Once video is up I call SDL_StopTextInput so that keys come in plain. On that path StartTextInput and StopTextInput just flip a flag, and StopTextInput also resets ibus and takes its focus away. Without ibus, the SDL text-input path stays as it is.

On the ibus path, while text input is on, each key the US layout has goes to ibus with the keycode, keysym and modifier state X would report, and that state is taken before the key changes it. The key waits in a queue with a ticket. Ibus's answer marks it either as taken or as to be delivered, and only answered keys at the front of the queue are flushed, so order holds even if answers arrive out of order. A forwarded key whose keycode and direction match the first unanswered key in the queue counts as that key's answer. Any other forwarded key with a virtual key is built into a new message. With SDL text input off, printable characters come from KeyChar: printable ASCII keysyms, only on key down, and only with neither Ctrl nor Alt held.

Ordering is handled in one place for both paths. DeliverKey finishes the composition before any key-down that is not a modifier. FinishComposition queues the result, the end of composition and the WM_CHAR bytes, then remembers the syllable in lateCommit. HandleTextInput drops a commit equal to lateCommit when nothing is being composed, and a new preedit clears it. A mouse-down finishes the composition and schedules a reset. Losing window focus finishes it as well. SetFocus moves the syllable into lateCommit, because the edit box keeps it on WM_KILLFOCUS, and schedules a reset. The reset runs only at the top of PumpSDL, because stopping SDL's text input mid-pump would discard text events SDL still holds.

Other files change with this. Keys needs X11KeyFromScancode and ScancodeFromX11Keycode. The line editor needs to finish a composition on WM_KILLFOCUS and on caret or deletion keys. The header's documentation has to describe the ordering rules and IsIbusInput. I am also adding LastQuitCode, which PeekMessage records when it removes WM_QUIT and ResetMessageQueue clears, so a program can return the quit code. ResetMessageQueue must also clear lateCommit, resetPending and the pending keys.

Tests should cover these cases:
- A syllable then a space or Backspace yields the syllable's WM_CHAR bytes before the key.
- A late identical commit is not typed twice.
- Shift or Caps Lock leaves the composition open.
- A click or a focus change ends it, and the reset happens before the next pump.
- A forwarded key that matches the pending key is delivered once, in order, and answers that arrive out of order still flush in typing order.
- LastQuitCode is zero after a reset and equals the code once WM_QUIT has been removed.